When a query runs with fields as text (Options().SetFieldsAsString(true)), numeric values can come back cut short. The field is sized from the column's display width, so an INT(3) holding 123456, or a FLOAT(3,1), DOUBLE, TINYINT(1), SMALLINT(2) or DECIMAL value with a sign, point or exponent, can be longer than the space reserved for it. A column's display width does not limit its values, so the text a user reads should be the server's complete text for each number.

In TMySQLRecordset::GetFieldType the field size is taken directly from column.Length, whether or not asString is set. For numeric columns that length is the declared display width. It says nothing about how long the server's text for a value can be. INT(3) can hold 2147483647. TINYINT(1) can hold -128. A double can print as -2.2250738585072014e-308. A string field sized to the display width therefore probably drops characters when the value is read.

I only want to widen the size when asString is set. In the typed path, size feeds the numeric field types, and I don't want to affect that. I'll add a small helper that takes the column type and the display length and returns the longest text the server can write. For the integer family, including year, that is at least 20, enough for -9223372036854775808 or 18446744073709551615. For float and double it is at least 24, or the display length plus 2, whichever is larger, which covers sign, point and exponent. For decimal and new decimal it is the display length plus 2, for sign and point. Every other type keeps its length. I'll apply it right after size is set, before the Unicode adjustment, so that adjustment still runs on the new value.

The test needs a table with narrow display widths, filled with extreme values: both integer limits, a negative float, both double extremes, a 30-place negative decimal, and a negative TIME. Each case opens a query with fields as text and compares AsString to the exact server text. TIME is there to check that types outside the number cases still come back whole.